The checkmark in the banner sits too high next to its message. It is pinned to the top of the text's first line, so it lines up with the empty space above the letters instead of the letters themselves. It should look vertically centred on the first line of text, whether the message is one line or wraps to several.

Right now BannerView adds the SymbolView to its horizontal layout with Qt::AlignTop. That puts the symbol's top at the top of the Text's line box. But the line box starts a full ascent above the baseline, which leaves room for accents above the capitals, so the checkmark sits visibly high. Centring the symbol on the whole text widget is no fix either, because a wrapped message would pull it down to the middle of the paragraph.

I'll work out, from m_text's font, the height where the letters visually centre. That point is the ascent minus a quarter of capHeight plus xHeight, halfway between the middle of the capitals and the middle of the small letters. I put the symbol in its own QVBoxLayout with a top margin of that centre minus half of kSymbolSize, clamped at zero for fonts small enough to make it negative. A stretch below keeps the symbol up when the text grows taller. One gap remains: the margin is computed once, so it probably won't follow a later font change on m_text. A test should check that the symbol's vertical centre is within a pixel of the letter centre, for both a single-line and a wrapped message.